Tokenizing page content and other streams costs too much per byte. Every character read goes through an out-of-line call, a check of the current object's type and a virtual call on the stream. A tokenizer over one stream also builds a whole array just to hold that stream. Parsing large content streams should be noticeably faster, with no change in the tokens produced or the positions reported.

Today `readChar` and `peekChar` are out-of-line members. Each call tests `current_.isStream()`, fetches the stream through `current_` and calls the virtual `readChar` or `peekChar`. When a stream runs dry, the loop closes it, releases `current_`, advances `index_` and pulls the next entry from `streams_`. The single-stream constructor still allocates a `PdfArray`, copies the stream into it and sets `ownsArray_`. That makes a one-stream tokenizer pay for list machinery it never needs. I'll cache the current stream in a `stream_` pointer, set in `startCurrent` and cleared on advance. The fast path goes inline in the header and uses the stream's non-virtual `getChar`/`lookChar`, which serve bytes from its window. Only when a stream ends, or when there is no current stream, does it fall into an out-of-line `readCharFromNextStream`.

For one stream I drop the array: `streams_` stays null, and a second reference in `single_` keeps the stream alive after `current_` is released on end, as the array used to. As a result the destructor and the advance loop must check `streams_` for null. `peekChar` still never looks into the next stream, and `currentStream` now returns `stream_`. Tests should cover token output across a multi-stream array where a token spans the boundary, end-of-data returning -1 repeatedly, peeking at a stream's end, and a single-stream tokenizer read to exhaustion and then destroyed.